The tests poke game settings by bare array index, such as Setting[0] for the sound-effects volume and Setting[100] for the play count. A reader has to know the layout by heart to tell what a test touches. The tests should name each slot, so they stay readable and survive layout changes.

In the save-folder test, the settings array is cleared. Slot 0 is set to 3 and slot 100 to 5, and a comment explains that 100 is the play count. After a save and load, the test checks those same raw slots. The numbers only make sense if you remember what each slot holds, which is why that comment is needed at all. The other test files have the same habit with slots 1, 23, 24–26 and 101, and with GameMode values 1 and 10. So I am giving all of them named constants together, rather than fixing one file and leaving mixed styles.

Here I use the sound-effects volume and play-count names. The test's behaviour stays exactly the same: both values must still come back from the data home after Load. I have to confirm that the constants really equal 0 and 100. If they differ, the test quietly checks different slots.